Under a thread's source pixel cap, a JPEG XL picture made of a few stacked layers can get past the header check even when the layers together are more pixels than the cap allows. Each layer is checked alone against the cap, and the sum is only counted beyond the first few layers. Each layer is a full picture's worth of work, however small its bytes. The cap should therefore count all composed layers together, from the first. A picture whose layers fit the cap should still decode, and one whose layers exceed it should be refused without writing a bitmap.

Right now `layers_within_budget` reads the frame headers of the first shown frame's layers. It refuses a layer that alone exceeds the cap. It adds up the pixels on every layer, but compares that sum only once the count passes `kLayersAlways`, and then to `most`, which is the smaller of `kLayerPixels` and the cap. So the first few layers are never summed against the cap. A handful of canvas-sized layers gets through a cap that they exceed several times over. The layers-beyond-the-first-few rule existed to bound decoder work in general. It was never a reason to let the per-thread cap go uncounted for small stacks.

I'll compare the running total to the cap on every layer, so `pixels > cap` refuses straight away. The separate `kLayerPixels` bound still applies beyond `kLayersAlways`. With that, `most` is no longer needed. I'll rewrite the function's comment to say the layers count together against the cap.

The test for every format refusing from its header probably assumes one picture's size as its threshold. A three-layer 40×32 JPEG XL file now counts as three times that, so it no longer fits that test's pattern. I'll take it out there and cover the few-layer case in the layers test instead.

That test becomes a table of cases. Eight 64×64 layers pass at eight times a layer and are refused at four times. Three layers pass at three times a layer and are refused at two times. The last case is the one that guards the fix. For each case the test should check both that the result is non-negative when expected and that a bitmap is written only when the picture is shown. That way a refusal can't quietly leave partial output behind.